The pendant plug-in's hidden window misbehaves in two ways. First, its polling runs on Windows' default coarse timer clock, so the short read wait and the tick come out stretched and the pendant feels sluggish. Second, if the host unloads the plug-in DLL and loads a replaced copy in the same session, the window class the old DLL registered is still around, pointing at a procedure in code that no longer exists. Polling should run at its intended pace while it is active. Reloading the plug-in must not crash the host or leave it hanging.

Today StartWindowTimer just calls SetTimer and ignores whether it worked. The system clock stays at its default of about 15.6 ms, which is coarser than the 5 ms read wait and stretches the 25 ms tick. CreatePendantWindow registers the class once, through a function-local static. RegisterPendantClass treats ERROR_CLASS_ALREADY_EXISTS as success. Its comment assumes a reload finds the same procedure at the same address. That holds only if the same binary comes back at the same base. A DLL replaced in place, or loaded elsewhere, leaves the class's lpfnWndProc dangling. The static also caches the first outcome for good.

For the clock, I'll ask for timeBeginPeriod(1), but only after SetTimer succeeds, and I'll track it in a flag so a granted request is not made again. DestroyPendantWindow releases it with timeEndPeriod(1) only if it was actually granted. This keeps the finer clock scoped to the time the poll timer runs, rather than raising it at load and costing power for the whole session. The flag resets on destroy, so the next window can ask again. mmsystem.h is needed, and winmm probably has to be added to the link.

For the class, I'll unregister it with UnregisterClassA on ThisModule() after DestroyWindow, so the class is gone before unload. I'll also drop the static so every create calls RegisterPendantClass again. The old already-exists tolerance then covers only a stray leftover. One thing needs a look: UnregisterClassA fails while any window of the class still exists, so this assumes one pendant window at a time. A test can't easily cover the timer resolution. It can check that create, destroy, create in one process succeeds, and that destroying a null window is a no-op that leaves the clock request untouched.